The value builder in our variant text code has one near-identical block for each integer type: smallint, integer, shortint, byte, word, longword, int64 and uint64. Each block declares a local of the right width, parses the text into it, wraps it with the matching Variant factory and returns success. The eight copies differ only in the integer type and the factory called, so any fix or tweak to integer parsing has to be made eight times. I want the repetition collapsed, with every type still parsing and rejecting exactly as it does today.

Today `MakeValue` switches on the variant type code. For each of the eight integer codes it opens its own braced block. The block declares a zero-initialised local of the fixed-width type, such as `std::int16_t` for `varSmallint` or `std::uint64_t` for `varUInt64`, and calls `ParseInteger(text, x)`. If that fails it returns false. Otherwise it assigns `Variant::FromXxx(x)` to `v` and returns true. Nothing else differs between the blocks, and that is the whole problem: it is duplication, not a bug.

I'll add a small file-local template, `MakeInteger<T>`, placed just above `MakeValue`. It takes the text, the output variant, and a pointer to a noexcept function from `T` to `Variant`. Each case then becomes a single return, passing the explicit type and the factory, for example `Variant::FromWord`. I'm passing a function pointer rather than a generic callable because the factories are plain static functions. The pointer type also makes the pairing visible: the compiler rejects a factory whose parameter type doesn't match `T`. This only works if each `From*` is declared noexcept, since the pointer type says noexcept. That needs a look in the Variant header; if one of them isn't, this won't compile, so I'll learn quickly. I give `T` explicitly at each call site so the width stays written out, and so that deduction can't clash with the factory's own parameter type.

Behaviour should not change. The local starts value-initialised, as before. `v` is written only when parsing succeeds, so a failed parse leaves it untouched, as before. The return value is the same. `varNull`, `varSingle` and the other non-integer cases stay as they are. `ParseInteger`'s range checks for narrow types, like `std::int8_t` and `std::uint8_t`, are still chosen by `T`, so overflow rejection per width stays the same. No other code calls these blocks, so nothing outside this function has to change.

Tests should pin down, for each of the eight codes, that a valid value round-trips with the right variant type. They should check the minimum and maximum of each width, and that one past either end returns false and leaves `v` unchanged. Empty and malformed text should also be rejected. This guards against pairing the wrong type with the wrong factory, for instance `std::int16_t` with `FromWord`.